When an RTF file has a page break before a paragraph that sits in a later row of a table, or right before such a row, the importer leaves all rows in one table. The break then applies only to that one cell's paragraph, so one cell's text moves to the next page while the rest of its row stays behind. Word processors break before the whole row instead. The import should do the same: the table ends before that row, and the following rows continue on a new page. Saving the document back to RTF should keep this split intact.

Right now endRow just moves the finished cells into pendingRows and counts the row. Nothing checks the paragraph formats for prop::PageBreakBefore, so a break inside a later row stays on a cell paragraph in the middle of one QTextTable. In flushTable, when the cursor's block is empty and not fresh, a separate paragraph is inserted so the empty one stays on its own. For two tables written back-to-back that would put an extra empty paragraph between them.

My plan is to scan pendingCells in endRow. If any paragraph has PageBreakBefore and rows are already pending, the row counts as breaking. I clear the flag from those paragraphs and hold the row aside. Then I flush the earlier rows as their own table and put PageBreakBefore on the cursor's block, which is the paragraph Qt keeps in front of the next table. After that I restore the row so it starts the new table. A break in the first row, with no rows pending, keeps its flag on the cell paragraph. Layout handles that case, since the pages treat a break in a cell as a break before the row. Rewriting the layout alone would not be enough, because the row still has to begin a table of its own when the file is read.

flushTable also needs to recognise this separator. If the character before the cursor's block is FrameEnd, which means a table ends right there, and the block has PageBreakBefore, then the paragraph should not get a new block inserted in front of it. That keeps the round-trip stable, and it is also why the file needs PlainText.h. Tests should cover several cases. A break in a cell of row two should give two tables with a page-break paragraph between them. A break in row one should stay on the cell. Writing the result back and reading it again should produce the same structure.